One case in the trace-decode test for chained answers has a misleading name. It says a new command abandons the answer under way, but in its sequence a resynchronisation request is what ends that answer. The name should say this, so a failure points readers at the right behaviour.

The case in ChainedAnswersReadAsOneAnswerInParts is called "a new command abandons the answer under way". Its steps are an I-block to the reader carrying getResponse, then a chained block back (PCB 0x20) labelled "part 1", then an S-block (PCB 0xC0) decoded as "S(RESYNCH request)". So the resynchronisation is what interrupts the chain, not the next command. The name points at the wrong trigger. Anyone reading a failure would look at command handling instead of the resynch path.

I'll rename the case to say that a resynchronisation ends the answer under way and that the next command has its own answer. The steps and expectations stay the same. Any command after the resynch still needs a check: it should read as a fresh answer, not as a later part of the abandoned one. The decoder may also have been changed to reset chain state on resynch. I should confirm that the expectations here match the decoder, and that no other case or comment still uses the old wording.